When `kmxctl watch` reports a new camera, it lists only the ids it had not seen at the last event. A camera that is unplugged and comes back under its old id produces an event with an empty list, so scripts cannot tell what is connected. The event should report both the newly seen cameras and the full set of connected cameras, in JSON and in text output.

In RunWatch, an arrival event makes the code compare ConnectedCameras() against `known`, re-arm with ArmNew, and only then emit the difference as "cameras". Two things go wrong here. First, a camera that reappears with an id already in `known` yields an empty list, so the consumer learns nothing. Second, re-arming after the enumeration leaves a window where a camera that arrives in between never signals again. I will call ArmNew before enumerating. I will keep the "added" diff and emit it as "new", and emit the whole `now` list as "connected". Text output gets the same content. It prints " -" when nothing is new, plus a connected list.

The `seen` counter currently increments on every loop pass, including the failure path. I will move the increment into each handled branch so that `--count` counts only real events. The test's expected JSON line changes from the single "cameras" key to "new" plus "connected". Plugging T3 alongside 1 and 2 should give new [3] and connected [1,2,3].